In the large system-font text rendering test, a height mismatch inside the per-size loop is hard to diagnose. The failure message shows the scripted expression only indirectly, and the three near-identical checks are repeated by hand. Each failing check should report exactly which script expression was evaluated, and the loop should stay compact and easy to extend.

Inside the loop, the test builds an index suffix string and concatenates it into three separate Eval calls, one each for made, scaled and consoles. Each call is compared against std::to_string(line.height). When one of them fails, gtest prints the Eval call and the expected value, along with the pixel size from SCOPED_TRACE, but not the literal expression string handed to the script host. The three EXPECT_EQs also differ only in the object name and the getter, which invites copy-paste drift.

I'll keep the expected height in a single string and loop over three printf-style templates that take the index. I'll format each template into a small char buffer with snprintf and stream that buffer onto the EXPECT_EQ, so the exact source shows up in the failure output. That needs the cstdio include. A 64-byte buffer covers these templates with a small integer index, and snprintf truncates rather than overruns if a template ever grows too long. The assertions themselves stay the same, so the test should still pass for the same sizes.